The menu a screen window shows is rebuilt from the tool menu's own records and keyed by a screen id. That is awkward to call and can drift from what the window actually offers. The menu should come straight from the window, so callers and tests only need the window.

Today `ToolMenu::menuFor` is a const member that takes a `ScreenId`, the window and a parent. So anyone wanting a window's menu needs the `ToolMenu` instance and the right id. The test helper `entries` passes the menu, `ScreenId(screen)` and the window just to list action texts. The window already carries the actions `attach` gives it, since shortcuts fire there once the window is active. So the menu can be built from those actions, and the instance and id are not needed. I'm making `menuFor` static, taking only the window and parent. A private static `entries(QWidget*)` collects the window's `QAction`s. That needs `QList` included and `QAction` forward-declared in the header.

The alternative is keeping the instance method and resolving the id internally. That still leaves two sources of truth. Reading the window's actions ties the menu to whatever `attach` installed, in the same order. The test should check that the menu texts match the expected list for each screen, profile entries included, using only the window. Other callers of `menuFor` probably need updating and still need a look.